The USB camera wrapper drops information when a camera can't be used. When the device can't be opened, Open reports "no such device" whatever the reason: no permission, already in use by another program, or truly absent. A busy camera is only noticed later at Run. The size the driver actually sets is ignored, so ChosenFormat reports the size that was asked for. The format page reopens the camera, which replaces the grab filter a running preview holds. A stream that ends by itself may not report device-lost promptly. Callers need accurate results, and each failure should be logged.

Today Open looks the device up, then calls platform::OpenCaptureDevice(info). If either step fails, it tears down and returns 1. That folds three different states into one value: no matching device, a device this user may not open, and a device held by another program. The format isn't checked against the driver until Run. So a busy camera "opens" successfully and only fails to stream later, and chosen_ keeps whatever size we computed, not what the driver settled on. ShowFormatPropertyPage sets formatPreference_ and requestedWidth_/requestedHeight_ and calls Reopen. That builds a new grab filter, so a preview holding the old one keeps it while new frames go elsewhere.

The device layer now reports a DeviceError from OpenCaptureDevice (through an out pointer) and from a new SetFormat(format, applied). I'll map it with a ToHResult overload. kNone becomes kSOk, kNotFound becomes kSNoDevice, kNoAccess becomes kEAccessDenied, kBusy becomes kEDeviceBusy, and anything else becomes kEFail. The header comment on Open gets rewritten to list these results. When the lookup fails, I log the identity (vid:pid plus the quoted serial if there is one) through lcVideo and return kSNoDevice. When the open itself fails, the device layer has already logged the node and the reason, so I just return the mapped error. After choosing chosen_, I negotiate it immediately. That way a busy camera refuses inside Open, which is where callers expect it, and chosen_ and requestedWidth_/Height_ take the driver's applied size. On failure I warn with "busy in another program" or "the device refused its format".

I'll put negotiation in Negotiate so both Open and the format page share it. One subtlety: if SetFormat returns kNotFound on an already-open device, that means the device was unplugged mid-session, not "no device". So Negotiate maps kNotFound to kEFail and leaves the rest to ToHResult.

For the format page I'm adding ApplyFormat. It stops a running stream, negotiates, and restarts; no reopen. So the grab filter and formatPreference_ stay. It also resyncs sizeIndex_ against the YUYV size list. ShowFormatPropertyPage then only stops, runs the dialog, applies, and runs again. Because applied sizes can differ from requested ones, SetResolution needs its own memory of the last request. Otherwise asking again for 1280×720, when the driver gave something else, would trigger a pointless reopen each time. So I keep askedWidth_/askedHeight_ and treat a match as a no-op while built_ is set. SetResolutionIndex and ApplyFormat clear them.

For device loss, PollGraphEvent currently relies only on the lost_ flag set by the capture thread. I'll also treat "running but no longer streaming" as lost, to cover the moment before the report arrives. Since that condition stays true across polls, I need lostReported_ so the event fires once. Run and Teardown reset it. While I'm here, GetProcAmpRange and GetCameraControlRange duplicate each other, so they fold into RangeOf, which takes a member-function pointer. That requires the header to include camera_controls.h.

Tests should check several things. The format page applies a chosen MJPG size as-is and the preview keeps receiving frames through the same grab filter. ChosenFormat reflects the driver-adjusted size. Open returns kEDeviceBusy and kEAccessDenied for the matching errno cases on a fake V4L2 node, and logs them. Unplugging yields exactly one device-lost event. The simulated camera needs a SetFormat that picks the nearest-area size of the same fourcc.